Reading a register workbook for a run keeps the values of every column, although the run only needs the case history, the patient and the amount. On long registers this costs memory and time. The run should keep only the columns it needs. What it reads from them must not change, and neither must the used range the run relies on.

Today the error checks reopen the register with workbook::openBookValues(path) when the book read during the pre-tests is missing or has a different path. ReadProducerVersion opens the register the same way, so every column's values are kept. The run only looks at columns 2, 3 and 14. Column 2 holds the case history and the version line under the stays, column 3 the patient, column 14 the amount. I want one shared constant, reception::kRegisterColumns, and an overload of openBookValues that takes a column list. Both call sites should pass the same list, so a book opened in one place matches the other. Threading a flag through open(path, valuesOnly) would not say which columns are wanted.

The other columns must read as empty, and usedRange must still span the whole sheet. LastSheetOfRun and the search for the version line down to the last used row depend on that range. A legacy .xls file is still read whole. The test should place a value outside the kept columns further down and to the right. It should then check that the range equals the full book's and that every cell matches the full book in columns 2 and 14 and is empty elsewhere. I still need to look at whether any other caller reads further register columns from st.RegisterBook.